Equation numbers given with \tag in numbered environments (align, gather, multline, equation) show up as plain text, so any math inside the tag, such as \tag{$\ast$} or \tag{2a'}, is not typeset as math. A \tag should display its laid-out body, in parentheses unless it is \tag*, the way TeX does it. In a separate problem, \overbrace and \underbrace are handled as ordinary stretchy accents, so their spacing and brace width do not match TeX. Both should match TeX's output so that documents render the way their authors expect.

Today attach_number takes an optional string, runs it through text_run in text style, and puts it one em after the row, raised by `raise` if that is non-zero. A row whose number comes from \tag therefore only ever gets a text rendering of the tag. The EqNumber for a Tag row holds a body node, so the body can be laid out as math, but nothing plans it. My plan is to let attach_number take an optional prebuilt MathBox and use it in place of the text when one is given. The text path stays as it is for automatic numbers.

Laying out the body means it has to go through the child-job machinery like any other subnode. I could plan the tag bodies inside each row's jobs, but that would break the existing indexing that every environment branch in finish_environment relies on. So I append them after all the other jobs, only for numbered environments, in MathStyle::Text. take_row_tags then counts the rows that have a tag body, checks that the children still unread between cursor_ and the end are enough, pops that many off the end, and wraps each one. The result is a per-row vector of optional boxes. The rest of finish_environment sees the same children it always did. Wrapping goes through tag_label, which adds Rm parentheses unless the tag is starred. The align path has to carry each row's tag into its AlignRow, and then into attach_number. The other numbered branches probably need the same handling and are worth a look.

For the braces, I take Overbrace and Underbrace out of the generic accent handling. That covers the candidates, is_under, is_stretchable and the raise rule. They get their own brace_item, built the TeX way: the content, 3pt, the brace as wide as the content, 3pt more, and the whole an operator that takes its label as a limit. A brace should fill the width exactly rather than snap to the nearest variant. So stretch_h gets an `exact` flag that tries the assembly first when it can be fitted to the width exactly. The default stays false, so existing callers keep their behaviour.

Tests should check a few things. \tag{$x^2$} lays out math with parentheses, and \tag* has none. Untagged rows and auto-numbered rows render as before. A mix of tagged and untagged rows in align gets the right tag on the right row. The new bounds check should also be exercised. For braces, the brace width should equal the content width, with the 3pt gaps and limit placement of a label.